The endpoint fuzzer ends an input as soon as the client under test goes away. For a shared-port bridge that hides a real case: the writer leaves while a watcher still reads the board's output. Nothing checks that the watcher keeps getting everything the board sent. The fuzzer should keep running a bridge for its remaining watcher after the writer ends. When a watcher that reads everything is still holding the port at the end, it should check that the port was read to the end of what the board sent. The memory bounds should also be tight enough to catch an answer that is queued and never sent.

Right now `turn()` returns false the moment client 0, the one under test, steps to a negative result, and `run()` breaks out of its loop on that. For every kind except a port bridge that is the right place to stop. For a bridge, though, the client under test is the writer, and other clients may be watching the same port. Once the writer leaves, the shared port should go on serving those watchers. Stopping there means I never exercise the path where the port outlives its writer, and I never look at whether the watcher's stream stays complete.

Instead of returning a flag, I'll have `turn()` note that the first client has gone in a member, `firstGone`. It then deletes that client like any other and keeps stepping the rest. I also clear `user.dev` so the feeder stops pushing bytes into a device that no longer exists. The main loop then decides when to stop. It stops when the first client is gone and the kind is not `PortBridge`, or there is no far device, or no clients remain. So only a bridge with a live board and at least one remaining client carries on. I also won't create the far device after the writer is gone, since a board appearing with no writer left isn't a meaningful case.

The stall detector currently counts only `user.consumed`. Once the user side is gone that never moves, so the loop would stop after `stillTurns` even while the board's bytes are still flowing to the watcher. I'll count the sum of both feeders' consumption, so a port that is still being read keeps the loop alive.

After the loop I'll add the check. It applies when the loop ended before `maxTurns`, there is a far device, the kind is a port bridge, `otherCap` is -1 (the input's way of saying the other client reads everything), and the last client is still in the `Watching` state. In that case `far.consumed` must equal `far.fed`. A watcher that stopped reading may legitimately be dropped, which is why the check is limited to one that reads everything and is still present. Hitting `maxTurns` means the run was cut short, so nothing can be concluded from it. I'll print both counts to stderr before the `FUZZ_CHECK`, so a failure says how far short the port fell.

Separately, the memory bounds are too loose to catch one failure I care about: an answer queued for every few bytes read and never sent. With `fedMost` at 16 MiB and `heapBound` at 8 MiB, those small queued answers can pile up well past what bounded queues should hold and still pass. I'll lower `heapBound` to 4 MiB and `fedMost` to 4 MiB, and the header comment should state the new limit on how much the body is sent in all. `heapBound` still needs to stay far above what a few endpoints' bounded queues hold; `queueBound` is 384 KiB per endpoint, so 4 MiB leaves room. I'll also update the header comment to describe the new end-of-run guarantee.

What the fuzzer should pin down: on a bridge whose writer quits early while a full-reading watcher remains, every byte the board sent reaches the port's reader; with a non-reading or stalled watcher, the watcher may be dropped and nothing is checked; and for every other kind, behaviour is unchanged, stopping as soon as the client under test ends.